The owned-object walk always orders every definition list the way a save writes it. Working out that order looks into the definitions' placements, which is unfit for walks over models where some objects may be gone. Only the model summary, which compares a model with the read of its save, needs that order, so it should keep it.

Right now the walker's definition-list branch always calls GetSavedOrder and owns each definition in that order. The walker takes an m_isGone predicate, so callers probably use it on models with dead objects. For those, GetSavedOrder is a hazard, because it reads the definitions' placements. The saved order exists only so that a model and the read of its save are walked alike, and CModelSummary is the one place that relies on that. Its predicate always returns false, so every object lives and the saved order is sound there. I considered checking m_isGone inside the ordering instead, but the order itself would then depend on what is gone. A plain opt-in is cleaner.

I add a switch, FollowSavedOrder, backed by m_savedOrder, which is false by default. The definition-list branch runs only when the switch is set. Otherwise the list probably falls through to the generic list handling, and I still need to confirm that it visits the definitions there. CModelSummary turns the switch on before WalkOwned. The comments move as well: the walker's header stops promising saved order, and the summary's header now states it. A test should check that a summary of a model matches the summary of its saved-and-read copy when definitions were created out of save order. It should also check that a plain walk over a model with gone definitions never touches their placements.